A long query result held in memory costs far more than its values. Every row carries its own container, and every row keeps its own copy of short texts such as names, dates and codes that repeat throughout the list. Large lists like the case list therefore use much more memory than they need. Fetched rows should cost little more than the values themselves, and reading rows and fields should behave exactly as it does now.

Today DbQuery::runOnce builds one QVector<QVariant> per row and pushes it into a QVector<QVector<QVariant>>. That puts an allocation and a header on every row. Each QString that q.value returns is also a separate copy, even when the same short text came in a thousand rows before. RecordSet is changing to hold all cells in one flat array (row * fieldCount + column) through RecordSet::fromCells. So I append straight into one QVector<QVariant> and squeeze it at the end, which gives back the spare capacity that growth reserved. Keeping the nested vectors and flattening them afterwards would still pay for every per-row allocation during the fetch.

For the repeats I keep a small per-fetch hash from text to QVariant. When a string value matches one already seen, I return the stored variant, so the cells share one implicitly shared copy. I only do this for strings of at most 32 characters. Long texts rarely match, and hashing them would just cost time. Values that are not strings pass through unchanged. The hash lives only for the one fetch, so nothing leaks across queries.

Tests should check that rowCount, value(row, column) and field() return the same data as before. They should also cover an empty result and a result with no columns, where fromCells gives zero rows.